Every benchmark program repeats the same main: initialize the benchmark library, run everything through a RatioReporter, print its derived figures, shut down, and return 0. The aim is to write that sequence once, so each program only states the figures it prints, and the programs cannot drift apart on setup or teardown.

This main calls benchmark::Initialize, builds a RatioReporter, runs the benchmarks through it, and prints two figures. The first is the median CPU time of BM_FractalField. The second is the draw_sphere cost, computed as the median of BM_DrawSphereRadius10 minus the median of BM_ClearFrame. It then calls benchmark::Shutdown and returns 0. The other benchmark mains repeat the same framing, with only the reporter's name (r or reporter) and the printing in the middle differing. I'll add a function template, run_benchmarks, next to RatioReporter in the shared header. It does the initialize, run and shutdown steps and calls a callable with the reporter in between. Each main then returns run_benchmarks(argc, argv, lambda).

I prefer a template with a lambda over a virtual hook on the reporter or a macro. It keeps printing local to each program, and the lambda can take const RatioReporter& because has, median and cpu_median are only read there. That needs checking, since those methods have to be const. The r.has guards stay the same, so a filtered run that skips a benchmark still prints nothing for it. The header's opening comment should also say "median times", since the reporter keeps CPU medians as well as real-time ones. A check should confirm each program still prints the same lines, and that --benchmark_filter still works, since argc and argv are passed through to Initialize.